Checking for updates from the update page works only where a progress window can run a nested modal loop. Inside a plug-in host that is not allowed, so today the check either blocks the message thread or cannot run as intended. The check should work in plug-in hosts too, keep the page responsive while it runs, and still show its result (products or the failure row) when done.

Right now runUpdateCheck builds a LoudnessUpdateChecker on the stack and always hands it to PluginProgressWindow::run. The worker polls progress.shouldExit(), and the result goes to showResult afterwards. This relies on the window existing. When progress.getWindow() is null, as in a plug-in host with no nested modal loop, nothing runs the check in the background. I keep the window path as it is, but make the checker a shared_ptr so it can outlive the call. Without a window I start a std::thread that runs the checker against a shared atomic cancel flag. When the check ends, it posts the result back with MessageManager::callAsync, guarded by a WeakReference so a deleted table is never touched.

A `checking` flag drops a request that arrives while a check runs. A `finished` callback lets callers act once the result is shown, which is why the call gains that parameter. The destructor has to set the cancel flag and join the thread; the request polls the flag, so joining should not hang for long. A cancelled thread posts nothing. The test needs to pump messages until a row appears and `checking` clears. It should also confirm the "Check for updates .." button stays enabled, and clear the rows between checks.